Regenerating a single problem needs a few things from the main window: putting it into and out of the generating state, showing the page, and setting the caption. Today those are reachable only through the collection document's full window interface, which ties problem regeneration to the document layer. Regeneration should depend only on the window services it actually uses, so it can be reused and faked on its own.

Today VentanaColeccion declares everything itself: EstadoGenerando, HabilitaControles, MuestraPagina and PonTitulo, next to the page label, the scroll position and the rest. The generation side that regenerates a problem needs only the generating-state calls, showing the page and the caption. If it takes a VentanaColeccion, the generation layer has to include the document header, and the dependency points the wrong way. I will move those members into generation::ServiciosVentana in regenera_problema.h and have VentanaColeccion derive from it. The window and FakeVentana keep implementing one interface, and the document can pass the window wherever only the narrower services are needed. The caption probably also needs the application title, which is why the fake overrides TituloAplicacion; I still need to check that it is declared in the base.

Dropping the virtual destructor here is correct only if ServiciosVentana declares one. I must confirm that, or deleting through either pointer type becomes undefined. While I am in this header I will also say that a scroll position of 0 means the top of the page. The tests should show that FakeVentana still builds against the combined interface. They should also show that Paginar still calls EstadoGenerando and then HabilitaControles, so that generando is false afterwards and the caption reads "Vornith NORV".